When the plot and report viewers open files from their File > Open menus, they always use a plain system file dialog unless a custom showFiles hook is set. They ignore the program's own file browser, even when one is available. The viewers should use the program's browser when one is supplied, so that file picking looks and behaves the same as in the rest of the program. Each viewer should keep its own file kind and folder.

Today frmPlotScreen::FileOpen and frmReport::mnuFileOpen_Click each have their own copy of the fallback. They call QFileDialog::getOpenFileNames, take the folder from the first file and join the file names with "|". The copies have drifted apart. The plot screen runs the folder through AddBackslash, while the report viewer just appends "/". Neither has any route to the program's frmFileSel browser. Rather than add the browser branch twice, I'll put one chooseFiles helper in the shared viewer code. It takes an optional frmFileSel pointer, a file kind, the parent, the start folder and a filter. With a browser it calls ShowFiles(kind, true) and reads SelPath and SelFile. Otherwise it falls back to the Qt dialog and uses AddBackslash, so both viewers format the folder the same way. An empty name list returns nullopt, which covers both a cancelled dialog and a browser closed with nothing chosen.

The showFiles hook still takes priority, so the callers test it first and only then call chooseFiles. Both viewers' service structs need a fileBrowser member. The plot screen passes kind 4 and the report viewer passes kind 3. A test should drive a real frmFileSel through its runner. It should check that the report viewer asks for kind 3, that the chosen file loads (Rfi.txt here), that the title and the "Report 1 of 1" label are right, and that no messages are shown.